Naming in the template code is inconsistent. Some constants lack the k prefix and some helpers are camelCase where the rest of the code uses PascalCase. The template name limit is also written down twice: once as a constant and again inside a hard-coded record offset. Readers should meet one convention and one source for the limit.

The header defines kTemplateNameMax as 40 and TemplatesFileName without the k prefix. The record codec hard-codes kNrLabelsOffset as 41, a number that is only right because the name is a length byte followed by 40 name bytes. If the limit ever changes, the offset silently stops matching. I want one name-limit constant, kMaxTemplateNameBytes, and I will derive the offset as kNameOffset plus one plus that limit. I will drop the local 40 from this header and rename the file-name constant to kTemplatesFileName. Before the build, I still need to confirm where kMaxTemplateNameBytes is defined and that it holds the same value.

The other changes are pure renames that must reach every use. The benchmarks and test helpers use the file-name constant. The codec has insertFields, and Form2 has showLength, showSlot, storeSlot and insertEdits, plus a comment that names one of them. Test helpers and the colour constant Red get the same treatment. Behaviour should not move. The existing tests should still pin NrLabels at the same offset, accept a name at the limit and reject one byte past it.